File names that contain characters outside code page 932, such as "café.tmp", a Hangul name or an emoji, are not handled correctly today. They may not be found, they may be shown as "?", or, worse, they may resolve to a look-alike name or act like a wildcard when they are deleted. The search, the extension match and both delete commands (recycle bin and permanent) should work on the exact wide name. Only the intended files should be touched, and folder names should show as they really are. The match tests need to cover such names as well.

In this test file, MatchesExtension takes a narrow, code-page string, and the cases are fed to it as bytes. Any name whose characters have no code page 932 form reaches the matcher already lossy: "é" or a Hangul syllable falls back to something like "?" or a base letter. That explains the symptoms the other tests describe. A "?" turns into a wildcard, and "café" turns into "cafe". The fix is to carry names as UTF-16 from the directory listing all the way through matching and deletion. MatchesExtension and MatchesPatterns will then take a u16string view. I considered a smarter narrow conversion, but no byte form can represent these names, so that route gets nowhere.

The list box items stay narrow strings in the code page, so the existing byte-based cases still apply. In this fixture I convert each case name with AnsiToUtf16, which uses the system's own code page, before calling MatchesExtension. The literal checks become u"..." literals. The pure matcher test uses Cp932ToUtf16 against kCp932. The system fixture has to use the real ANSI conversion, because that is what the application actually does.

There is an edge case. An extension such as ".té" has no byte form, so no list item can equal it exactly. The matcher should therefore skip the FindExact search but still try the wildcard items, so ".t*" can still match. The pattern-matcher test pins that down. On the system side, lower-casing and conversion belong to the OS, which is why I want a second table, kWideMatchCases, run against the live list box in a NamesOutsideTheCodePage test. Each failure gets labelled with its index, because these names don't print well in a narrow message.

Other parts must move with this. The search walk has to record wide paths and show the folder label as wide text. The commands must delete by wide path, and the tests need wide scratch-tree helpers. The main table's threshold that "nearly all cases apply" stays as it is. The new wide cases should cover accented Latin, Hangul, a surrogate-pair emoji, Greek with an upper-case extension, and a non-code-page character inside the extension, and none of them should match a look-alike.